The programs look for their data files, such as fonts and bitmaps, only in the user's Windows directory, which is $WINDIR or ~/.local/share/tockwheel. A packaged install therefore fails with "Can't open arial.ttf" unless the user copies the data over. Files missing from the user's directory should be read from the program's installed data, while every write still goes to the user's directory.

Right now makeFonts changes into "fonts" and opens resolvePath("Arial.ttf"). findBitmapFile in the bitmap code checks the name as given, then the same name under BITMAPS\, both relative to the current directory, and uses a private isRegularFile for the check. Nothing looks beyond the Windows directory. I'll add one lookup in windows_dir.h, declared next to windowsDirectory, so that every reader searches the same places in the same order. It tries the current directory first and returns an absolute path. Next it tries <exe dir>/../share/tockwheel, with /proc/self/exe followed through links so that a symlink in xscreensaver's folder still works. Last it tries tockwheel/ under each absolute entry of XDG_DATA_DIRS, which defaults to /usr/local/share:/usr/share. Every candidate goes through resolvePath so that matching ignores case. An absolute windowsPath that misses returns empty. Empty entries and relative entries in XDG_DATA_DIRS are skipped.

The font has to be found before the change into "fonts", because data paths are relative to the Windows directory. Otherwise the lookup would search fonts\fonts. With the shared lookup, the private isRegularFile in the bitmap code can go. Tests need XDG_DATA_DIRS set to an empty folder inside the test's Windows directory, so that data on the build machine never satisfies a lookup. I still need to check whether the installed-data fallback next to the test binary can find anything. Tests should pin down that a local file wins over installed data, that lookup ignores the file name's case, that the XDG search falls through in order, and that relative entries are ignored.